The user-facing tone-mapping settings (luminosity, strength, saturation, white and black clip, smoothing, microcontrast, microsmoothing, 360 mode) sit as loose fields directly on the parameter record, mixed in with internal state like preview level and recompute flags. They should be grouped as one unit so they can be handled apart from the rest of the record, and every reader and writer should keep working.

Right now the script-reading code reaches the settings straight off TMParameters. integerField maps each integer key (TMKeyLuminosity, TMKeyStrength, TMKeySaturation, TMKeyWhiteClip, TMKeyBlackClip) to a pointer into the record. readScriptParameters writes the enumerated level for TMKeySmoothing or TMKeyMicrocontrast into the matching field. Once the user settings move into a nested settings member, those paths have to go through p->settings. The key-to-field mapping, the readOk check that accepts TMCoercedParamErr, and the enumLevel conversion stay as they are. Only where the values land changes.

I'm keeping accessor pointers into the nested member rather than copying values in and out, so the script reader still writes in place. Preview bookkeeping such as previewLevel and forcePreviewRecompute stays on the outer record. The descriptor-recording helper, the stored-parameter restore in RunWithSettings, the CLI resolve tests, the plugin-call test and the preview-sequence tests all need the same rename. The existing tests that check each setting reaches the render and that CLI options land in the record's units should keep passing unchanged in meaning.